The RFC 2217 support only speaks as a client. The telnet negotiation and the COM-PORT-OPTION vocabulary live inside the client, so nothing can play the server side, for example to test the client against a real peer in-process. I want the protocol pieces that both ends need shared by either side, while the network serial device keeps behaving exactly as it does now.

Right now the option negotiation, the command numbers and the control values all belong to the client. The constructor offers WILL COM-PORT-OPTION and asks for BINARY both ways. The command numbers, the parity and stop-size mappings and the control enum are nested in it or private to an anonymous namespace. I am moving the telnet exchange into a conversation that takes a side: the client offers COM-PORT-OPTION and the server asks for it. The command numbers and the parity and stop-size mappings leave the anonymous namespace so both ends can use them. The control values are the same words on either side, so they should no longer be nested under ComPortClient. Once they live at namespace level, this device adapter's references to ComPortClient::Control stop resolving. That means the first-settings block, the DTR, RTS and break setters, and the private control helper all need the plain Control spelling. I could keep a using alias inside ComPortClient so the old name still compiles, but that leaves two spellings for one thing. I would rather update the few users.

Nothing in this file should change in behaviour. On the first settings request it still sends no flow control, DTR on and RTS on, once, guarded by applied_. Each setter still calls setControl and then flushes with a zero timeout. A test should pin that sequence down, ideally with the client talking to the new server side through an in-memory pipe. It should check that the server sees the same control commands in the same order, and that a refused COM-PORT-OPTION is still reported on the client's side.